Short options in a group do not accept "=" before their value the way long options do with "--long=value". Today, for "-o=file", the "=" becomes part of the value. A flag written as "-v=..." is treated as a flag and the "=" as the next letter, which gives a confusing "unknown option -=" error. Both spellings should work the same way the long form does.

Right now Shorts walks the group letter by letter. A letter with Takes::Nothing is taken as a flag and the loop moves on. Any other option takes group.substr(i + 1) as its inline value when characters remain, and otherwise takes no inline value, so Take can fall back to the next argument. The "=" is never looked at. For a value option, "-o=x" gives the value "=x". For a flag, "=" is next read as an option letter and rejected as unknown.

The fix is to compute the rest of the group once. If it starts with '=', I drop that one character and pass what follows as the inline value. I also stop treating a flag as a plain flag when '=' follows it, and hand "-v=value" to Take with that value. Take then rejects or accepts it the same way it handles "--flag=value", so I don't need a separate error path here. One edge case: "-o=" gives an empty inline value, not a missing one. It should act like "--o=", with no fallback to the next argument. Tests should cover "-o=x", "-ox", "-o=", "-o" followed by a separate argument, "-v=x" on a flag, and a group like "-vo=x".